When ASCII text is imported, cells that are not plain numbers are handled silently. A cell like "n/a" becomes missing, "1e999" becomes missing, and "3,0" or "12abc" keeps only its leading number. Nothing tells the user that any of this happened, or where. I want the import to report each kind of cell it could not read whole: how many there are, and the series and period label of the first one. A file from which no value at all is read should also count as having no data, so it no longer adds series that are entirely missing.

Today a series cell goes through a yes/no value rule. It answers false for an empty cell, blanks, only "-", or no leading number. Otherwise it answers with the value of the leading decimal number, so anything after that number is dropped without notice. A number beyond a double, such as "1e999", is also false, which makes it look the same as a blank cell. The import result carries counts of series, records and values left out, but says nothing about cells that were misread. The no-data outcome fires only when there is nothing to store. So a file of binary junk or "NA" cells still creates series that are all missing.

I am replacing the boolean with a reading of kind: missing, a number read whole, text (no number at its start), out of range, or trailing characters after a number. I prefer this to adding more sentinels to the value. The import has to tell out-of-range apart from text, and trailing apart from a clean number, in order to count them. The value still comes back through the out parameter. For text and out-of-range it must be +0, never -0 and never left as whatever it held, so the test seeds it with -1 and checks signbit.

Underflow needs care. "1e-400", "-1e-400", "0.0001e-321" and an absurd negative exponent are numbers that read as 0, not as out of range. Below the smallest double the value is the nearest double, so "3e-324" gives the smallest subnormal, 4.9406564584124654e-324. On the other side, overflow has to be caught however it arises: a large exponent, many digits before a large exponent ("12345678912e300"), a negative sign, an exponent too long to fit any integer, and an out-of-range number followed by text. That last case should count as out of range, not trailing. Things that must stay text include ".", a quoted "1.5", "NA" and "inf". Trailing covers a second point ("1.234.5" gives 1.234), a bare "e" ("7e" gives 7), and "3 %".

In the result, each unread kind gets a count plus the first cell's series name and observation label, in the order the records are read. For the fixed-field test, the out-of-range "1e999" and the trailing "3,0" both sit on the row labelled "1995", and "n/a" is in X on "1996". Meanwhile "1e-999" simply stores 0. The no-data outcome becomes "no value read". The binary-bytes test therefore needs a real value ",5" to still import, and it should now report two text cells. The no-data table gains cases with only missing cells, only text, only out-of-range numbers, and a fixed-format file with only text.

One fixed-format fixture in the label-field test gets an extra blank, " Q1  1.5", probably so that its numeric field holds just a number and the test stays about the label flag rather than tripping a new count.

Elsewhere, the refusal of codes is changing to list every refused code, and the transfer layer will have to turn these counts into messages. Those messages and their wording still need a look in the transfer tests. The parameterized case names should read as documentation of the rule.